The virtual fingerprint reader (THamster) needs tests that pin down how it behaves, and it needs a way to record a captured finger under a registration other than its own. Capture should fail with no finger on the sensor. A capture should verify against the same finger and not against another. Out-of-range settings should be refused, and off-default settings should lower the quality. In window mode the reader should emit a preview image. A recorded template must be identified under the registration it was recorded for. Without this, matching flows that use the reader cannot be checked without hardware.

TemplateStore::sintetico builds its template bytes inline. It writes the "Q9T1" header, the big-endian finger id, the sample byte, the feature bytes derived from the finger id, and then the registration with its length. There is no way to take a decoded template and write it back out. Recording a finger "under another registration" means keeping the same fingerId and features but putting a different matricula in the trailer. So I split the serialisation into a static TemplateStore::encode(const Decoded &, int amostra). sintetico fills a Decoded and calls it, and the reader's GravaImagem can decode the capture, swap the matricula and encode again. This is better than a second hand-written copy of the byte layout, which would drift from the one sintetico uses.

encode must cope with a Decoded that did not come from sintetico. I pad or cut the features to kFeatures so the layout stays fixed. I cap the UTF-8 registration at 1000 bytes, because its length is written as a quint16 and a longer string must not overflow that.

The test goes beside the matching tests and includes the reader's header. It should check these points in order. Capture fails before ColocaDedo. A capture of finger 4 of "300" gives quality 100 and verifies, and finger 5 does not. DefineBrilho(256) and DefineSensibilidade(8) are refused, while 200 and 0 are accepted and push the quality below 70. With DefineJanela(true), exactly one OnImagem is emitted, carrying a byte array that starts with "P5 32 32 255\n". Last, a template recorded as "301" and loaded into a TKernel makes a fresh capture of "300"/4 identify as "301". That end-to-end case is the one that proves encode keeps the features intact.